The game object currently exposes its whole state and its settings as plain public fields. The window, and the tests, read and write the board, the clocks, the level and the no-capture counter directly, so anything can put a game into an inconsistent state. It is also the game, not the window, that decides which directory the seed pictures come from, although only the window displays them. The game should offer its position and settings read-only, with test set-ups still able to change them deliberately. Choosing the picture directory should move to the window, and the window tests should keep checking that choice.

Right now the window tests reach straight into `f.partie()`. They read `Grille[i]`, `PenduleHEnMarche`, `PenduleCEnMarche` and `NbCoupsSansPrise` as public members, and they assign `Niveau` and parts of the board to set up a situation. `Form_Load` passes `QDir::currentPath()` and `repertoireDonnees_` into `partie_.Demarrage`, so the game object picks `CheminImages` itself and logs an "Icones" entry at start-up. Picture paths are a display concern that ended up in the game.

The game is being split into a position, reached through `Etat()`, and settings, reached through `LireReglages()`, both read-only from outside. Production code such as `mettreAJourCommandes` only needs to read, for example `LireReglages().JeuReseau`. The tests, though, still have to force positions: an emptied pit 0, nine seeds in pit 6, twelve moves without a capture before a restart, or level 0 or 2 for a quick computer reply. I could add public setters to the game for each of these, but that widens the real interface for the sake of tests. Instead I'll put the write access in a small helper in the common test directory, `modificationpartie.h`, with `ModifierEtat` and `ModifierReglages`. Both the game-level tests and these window tests include it. Every write in this file goes through those, and every read becomes `partie().Etat().…`. The `grainesSurPlateau` helper changes the same way.

For the pictures, `Form_Load` should build the window's image set from `ChoisirCheminImages(QDir::currentPath(), repertoireDonnees_)`. It should also load the drag icons before calling `Demarrage`, which then only receives the settings. The `game/images.h` include leaves the window code. The game-level start-up test must drop the "Icones" line from its expected journal and stop checking `CheminImages`. Its test of where the pictures come from, along with its special view that recorded full file names, no longer belongs there.

That check moves here as `imagesDuRepertoireChoisi`, at the window level, where the choice now lives. The rules it has to pin down are these. If the current directory holds `graine.BMP`, even an empty file, the path is empty and names stay relative, so `AfficherAlveole(3, 4, false)` gives plain "graine4.BMP". Otherwise the data directory is used with a trailing "/", even when that directory does not exist. In that case no pit picture loads, yet each pit still knows it has 4 seeds. The returned name is the whole path, for example `repli + "/graine4.BMP"` and `repli + "/graineb2.BMP"` for the second variant, and the drag icon of the first name label stays null.

There are a few edge cases in the test itself. It changes the process's current directory, so it must restore the previous one afterwards. Each window is built in its own scope so that the second one is constructed after `graine.BMP` has been written. The file only needs to exist, not to be a valid picture, because the choice depends on presence alone. The fallback deliberately points inside a `QTemporaryDir` at a subdirectory that is never created.

Beyond this file, the two-player tests and anything else that assigned `Trait`, `Niveau` or the clock flags need the same `ModifierEtat`/`ModifierReglages` treatment. `EtatJeu()` there returns `partie.Etat()` instead of slicing the game. I still need to go through the remaining window code for direct field use.